The today strip's clock widget is held in a member called m_montre and exposed through an accessor named Montre(), which reads oddly next to English names like dayIcon(). The help window's browser has the same problem with its Wb name. Give these members and accessors clear English names describing what they are, so readers and tests understand them without guessing. The widget object names and accessible names seen at runtime must stay unchanged.

In TodayStrip, createControls builds a SurfaceWidget, stores it in m_montre, places it at 0, 240, 1100 by 1100 twips, and draws on its surface. ShowTime calls DrawClock on m_montre's surface and then update(). The header's Montre() accessor returns that pointer, and the tests reach the clock through it. The name only says "watch", which is opaque beside dayIcon(). I'll rename the member to m_clockFace and the accessor to clockFace(). I'm keeping setObjectName("Montre") and setAccessibleName("Horloge") as they are, because something may look the widget up by those names. Datum and Pont are also oddly named, but I'm leaving them for now so this stays narrow.

The test fixture and the layout, font and print-trace tests all have to switch to clockFace(). The help window gets the same treatment: m_wb becomes m_browser, Wb() becomes browser(), and Wb_BeforeNavigate becomes allowNavigation, with the comment updated to match. Its object name also stays "Wb". Behaviour should not change, so the existing geometry, font and drawing assertions are the right check. Any other callers of the old names still need a look.